The engine can check an expression, but it has no single call that turns a text into a finished truth table. It also has no single call that turns a text the keypad accepts into the grid a pupil's answer is checked against. Callers have to chain the parsing, dedup and table steps by hand. They also have to patch the final header to "F" themselves. That is repetitive and easy to get wrong.

Today the steps after the check are separate functions: ParseExpression fills captions and operations, RemoveDuplicateOperations drops repeats, and BuildTruthTable builds columns and a table from the text. The header I expose should put the variables first, in order of first appearance, followed by the operation captions in evaluation order. Every caller has to repeat this sequence. I want one SolveExpression that runs the three steps in order and returns them bundled together. On top of it I want BuildExerciseAnswer, which replaces the last column header with "F" and exposes C and R. The table is indexed from 1 and slot 0 is unused, so C is size minus one and R is the first column's size minus one. Both are 0 when the table is too small.

I won't build an answer for every text. The builder accepts anything: an unknown operand just leaves its column at 0, and each variable doubles the row count. So I gate on CheckExpression and return nothing when it refuses the text. A text that passes should have a variable, so at least one column of two rows. Still, I defensively return nothing if the table has no column, or its first column has no row, or if the column list is shorter than the table, so that setting "F" cannot go out of bounds. The engine source needs <utility> for std::move. Tests should pin a refused text giving nothing, and a one-variable text giving C=1 and R=2 with header "F". They should also pin a two-operation text where a repeated operation is removed, the variables come first and the last header is "F".